When the player asks for a screenshot (F1) or a video (F4) and the file cannot be written, the only sign is a short note at the bottom of the screen. Nothing goes to standard error, and nothing names the file that failed. Someone running from a terminal cannot see what went wrong or where.

The wanted behaviour has three parts:
- Each refused capture still shows the on-screen failure note.
- Standard error also gets one line naming the file that could not be written. This line is printed once per kind of capture, and again only after a capture of that kind has been saved.
- Success messages show the saved path in the same form the platform uses for shown paths.

Today a refused capture only sets the bottom-of-screen message ("** failed to save screenshot" or "** failed to save video"), and nothing reaches standard error. The success messages are also built with a literal "~/desk/…" form, which the existing tests check with EXPECT_STREQ. Cart data and config writes are being brought to the same convention: a refused write is said on standard error as "zorva: … not saved: could not write <path>", once, until a write succeeds again. Captures should follow that wording. Paths on standard error and in the success message should go through tamu_platform_shown_path, so they match what the user sees elsewhere.

I keep the on-screen note on every press, because each F1 or F4 is an explicit request and deserves an answer. Standard error works like a log, so repeating the same line on every press would only be noise. The latch has to be per kind. A saved screenshot says nothing about whether videos can be written, so it must not re-arm the video line. I clear each kind's flag only when that kind actually saves. Clearing it on any success, or on a timer, would be simpler, but either choice would hide a video failure that is still going on.

For the test, I block the desktop by pointing it at a folder under a plain file, which makes it unwritable on any system. I press F1 and F4 twice each and check the on-screen note after every press. Then I switch to the real desktop, save a screenshot, block the desktop again, and press both keys. The captured standard error should hold exactly three lines: screenshot, video, screenshot. The file names are ZORVA_000.png and ZORVA_0.gif, because the blocked folder never gains any files. The exact text and the exact count are what pin the latch down.

The two existing expectations for the success messages change to compare a std::string built with tamu_platform_shown_path("~/desk/…"), so they use EXPECT_EQ rather than EXPECT_STREQ. The capture code itself needs the per-kind flags and the standard-error line, and its success message needs the shown-path form. I still need to check where the capture code builds the full target path before writing, because that path is what the standard-error line should name.